In the screen table test that checks every screen has a complete row of its own, a std::set is built from kAllScreens only to ask whether a row belongs to a reachable screen. That is extra setup for a simple membership check. The test should read more directly, with the same coverage and the same assertions, and without the set.

The test walks every row returned by ScreenRows. For each row it checks that the action pointers are non-null and that the key handlers and guide are present. It then skips rows whose index is not a reachable screen. For reachable screens it also requires a real back action and a name other than "(none)". Reachability is looked up in a std::set<int> built from kAllScreens just before the loop. That set exists only to answer "is this value in kAllScreens", and it forces a cast to int when inserting.

I will drop the set and search kAllScreens in place with std::ranges::find, comparing against static_cast<ScreenId>(value). A miss is an iterator equal to std::end(kAllScreens). The include changes from <set> to <algorithm>. A linear search is fine because the array is small and this is a test. The loop still covers all count rows, and the ASSERT_EQ against kScreenIdCount stays, so no row escapes the basic checks. What must still hold is that reachable screens get the back and name check and unreachable ones do not.